The spoke gateway delete operations build their controller request forms and look up Python attributes using plain C string literals. Each time one of these functions runs, every key, action name and attribute name becomes a brand new Python string. The HS spoke listing loop repeats the `startswith` lookup for every gateway name. The deploy and resize operations are being moved to reused, cached Python strings, and the delete operations should match them. The requests sent to the controller, the log output and the dry-run behaviour must stay exactly the same.

Today `deleteSpoke`, `deleteHsSpoke` and `deleteAllHsSpokes` fill a `py::dict` through `form["CID"] = ...`, `form["action"] = "disable_spoke_ha"` and similar calls. pybind11 turns each `const char*` key, and each string value, into a fresh Python `str` on every call. In `deleteAllHsSpokes` the `x.attr("startswith")` lookup does the same once per gateway name in the loop. None of this is wrong, but it is wasted work. It also differs from the deploy and resize operations, which now write `"CID"_n`, `"action"_n`, `"json"_n` and so on.

I will use the same `_n` literal here for every form key, every constant string value such as the action names, and the `startswith` attribute name. The other operations already depend on that literal, and it probably yields a cached Python string. I could build a file-local set of `py::str` statics, or keep using `py::str` by hand. Either way I would be duplicating that helper, and this file would be the one outlier. The integer value for `cloud_type` stays a plain `1`, as it does in the deploy code. The values that come in as arguments, `CID` and `spoke_gw_name`, are already Python objects, so I leave them alone.

Some string uses stay as they are. The `line(...)` log messages are C++ text, not Python keys. The `global("deleteHsSpoke")` lookup also stays, since `global` takes a name and the other operations still call it with plain literals. The dry-run checks and their order don't change. In `deleteHsSpoke` the form is still built before the dry-run early return. I need to make sure `_n` is visible in this file, probably through the same header the deploy files include.

A test should check that each request form has the same keys and values as before. The keys and action strings must still compare equal to ordinary Python `str`, and `cloud_type` must still be the integer 1. In `deleteAllHsSpokes`, names that start with the spoke name but are not equal to it are passed to `deleteHsSpoke`, and the exact name is skipped. Nothing should be sent in dry-run mode except the read-only listing call.